The sound-play tests overlap. One test loops over 3D off and on just to check that listener and channel positions are only passed on in 3D, and that repeats what the non-3D playback test and the placed-sounds tests already cover. The suite should be leaner without losing any guarantee. Without 3D, playing a placed sound must still come out centred at the current volume, and nothing may be positioned.

Right now `TheListenerAndChannelPositionsFollowOnlyIn3D` starts the system twice. The 3D pass sets the camera's forward and up, then expects an exact `setListenerAttributes … update3D` and `setChannelAttributes 4 …` text. The non-3D pass expects an empty call text. Meanwhile `Without3DEverySoundIsCentredAtTheCurrentVolume` already checks the full call text after `playFile3D` in a non-3D start. The 3D half is probably better pinned by the OpenAL placed-sounds test, which drives `updateListener` and `playSample3D` against real speaker output and now also moves the camera position. Its exact wording of backend calls mostly just restates the implementation, and I'd want to confirm that coverage before dropping it.

The non-3D guarantee still matters, so I fold it into the existing non-3D test and rename it to say that nothing is placed. After `playFile3D`, I call `updateListener` and `setChannelPosition(5, …)`, using channel 5, the one the sound actually played on. Then the unchanged expected text, loadSample, playSound, setPan 127 and setVolume 127, is asserted as a whole. Any listener or channel call would then show up as extra lines and fail the test. The camera setup isn't needed there, because with 3D off its values never reach the library.